When the reader meets an opening tag that carries attributes, it finds every attribute's span as it reads the tag, even when no one ever asks for that tag's attributes. On documents full of attributed tags this spends parse time for nothing. Reading such a tag should cost little more than finding where it ends. Its attributes should be worked out only when asked for, and the result must be the same as today, including for self-closing tags.

Today `CHTMLTag::ParseAttributesInText` skips white space after the name and begins the chain memo. When an attribute name follows and the chains know no failures, it clears a free `FoundSpans` slot and finds the spans then and there. `SettledAttributes` later builds the attributes from whichever slot `UnbuiltSpans` names. So every attributed tag pays for the attribute search during the parse loop. I want a fast path for when the memo knows the text's end, `memo.TextEnd`. It classifies the bytes a block at a time to find the usual tag close and whether the tag also closes itself. It returns the tag's length, marks `HasAttributes`, and records where the attributes start, with a new state meaning "not yet found". When that close is not found, probably because of a quote or some other unusual byte, the existing eager path still runs unchanged. The fast path sits behind a build switch so that it can be compared against the eager one.

`SettledAttributes` then has to handle the new state. It clears slot 0, finds the attributes from the recorded start up to the tag's end, and only then sets `UnbuiltSpans` to 0. If `FindAttributes` throws, the state stays "not yet found" and a later call retries. All of this relies on the text staying in place until the tag is settled, which the reader's own buffer probably guarantees. Tests should check several things against the eager results. These are: attributes from plain, quoted and self-closing tags; the `closing` flag; the tag length; a parse with no known text end; and a retry after an allocation failure while the attributes are being found.